A circular arc read from a CARC tag keeps its points at full precision, but the writer writes them with fewer digits. An arc can therefore change when it is saved and read again. Two points that are distinct on reading can also coincide once written, and the arc is then refused on the next read. An arc drawn the long way round can also run far off the page. I want arcs read exactly as they will be written, and judged on those values, so that saving and re-reading never changes or loses one.

Today the arc reader keeps the parsed doubles as they are. For example, 0.250000049 stays distinct from 0.25, and 0.2500001 stays distinct from 0.25. Writing the arc rounds them, as the line test's 0.123456789 becoming 0.123457 suggests. So the validity checks see different points from the ones the next read will see. I will round the points to what the writer produces before any check runs. Then "two coinciding" and "off the page" are decided on the kept values. A test reads a slightly-off arc, expects exactly {S, Top, E}, and checks that writing, re-reading and writing again give the same tag. The case 0.2500001 beside 0.25 must be refused.

The page check currently looks only at the three points. An arc from the start over the middle to the end the long way round can keep its points on the page while most of its circle lies below it. So the check has to use the arc's own extent. Working out the circle should not be cached on the arc from whatever pixel size it happens to be drawn at first. It is better computed on a copy, as WorkOutCircle does for the heads. The CARC fuzz coverage probably needs to move into the shared entity fuzz with a kinds-table entry.